Seed coverage is judged only from what a plan schedules. An event can be scheduled but never take effect, so reported coverage can claim more than a run exercised. Coverage should reflect what scenarios actually played, counted per stack where a kind has more than one stack.

Today a seed's coverage is computed from `kinds_of(plan)`, which names what a plan schedules, and checked against `all_kinds()` by `covers_all`. Scheduling is only an upper bound. An event can come too late, or hit a device that is already gone, and still count as covered. `all_kinds` also needs to name kinds per stack, such as "host-stop/async", so one stack cannot hide the other. I keep `kinds_of` for choosing seeds before running them, document it as an upper bound, and add a `played` list to `scenario_result` that uses the same names as `all_kinds`.

Scenarios run in forked children, so `played` has to cross the pipe. The child prints a "played kinds:" line before its figures, and the parent parses it into `child_outcome`, much as `read_figures` does. A child that dies before printing that line contributes no played kinds. `covers_all` becomes `report_coverage` with a label, so scheduled and played coverage can be reported separately. The runner still needs to fill `played` wherever an event actually takes effect. A test should confirm that a scheduled but ineffective event is missing from `played`, and that the parser handles an empty list.